Two test files each define their own class that models what the arena view's screen really shows: only the regions the view asks to repaint get painted again. The two copies have already drifted. One starts from a full render and can also render the whole view afresh. The other starts from a blank magenta picture. Any fix to one copy can be missed in the other. I want one shared helper that both test files use, and each test should still be able to choose how its screen starts out.

Right now the overlay test file and the window test file each declare a `Screen` class in an anonymous namespace. Both install an event filter on the `ArenaView` and record the region of every `QPaintEvent` that arrives while they are not painting themselves. On `settle()` they process events and render each asked-for rect into a kept `QImage`. The copies differ in two ways. The overlay one renders the whole view into the image at construction and has `whole()`, which gives a fresh full render for comparison. The window one fills the image with `qRgb(255, 0, 255)` so that anything never repainted stands out, and it has no `whole()`.

I'll move this into a shared header under tests/qt and have both files include it. The starting state then has to become a choice made at construction, not a difference between two copies. That's why the constructor will take a start mode. The overlay test asks for the screen to start as the view is currently shown, so its "repainted equals whole repaint" check keeps its meaning. The window tests will presumably ask for the blank start. Keeping `whole()` in the shared class costs nothing for the window tests. It must still set `painting_`, so its own render isn't recorded as an asked region.

Both test files need to build against the header, with ArenaView and the Qt image and event headers reachable from it. The build setup probably needs the new file listed too, which still needs a look. The existing overlay and window tests are the check here: they should pass unchanged in behaviour. In particular, the overlay test over `crossframes + 10` frames should keep matching `whole()`.